Reading a very large drawing just to list its block references, layers and attributes costs too much today. Opening always copies the whole file into the drawing's own memory, so memory use grows with file size. Bulk readers such as selection filters and batch exports also decode the same handful of type, layer and block-name strings again for every entity. I want a read-only way to open a drawing whose memory stays small whatever the file's size. It must read and save exactly as the copying open does, and it must refuse to go on if the file is written while being read. Bulk readers should be able to see each entity's values undecoded, so that each distinct value is decoded only once.

Today `Drawing::Open` takes a path, does its checks (regular file, under 4 GB), records `onDisk`, and then calls `readFile` and `index`. Everything afterwards reads from that private buffer. `Select` walks every entity, and for each code it calls `d->text(r.buf, ...)`, which decodes type, layer or name through the codec before matching the wildcard pattern. For a large drawing this holds the whole file in memory and decodes a few distinct strings many thousands of times. Callers that want raw values have no way to get them short of building an `EntityInfo` per entity.

I will give `Open` a mode argument. The default keeps the copy, so existing callers behave the same. The mapped mode calls a new `mapFile`, which maps the file read-only and private and advises sequential access. It duplicates the descriptor and keeps the `stat` taken at open, then points `data`/`size` at the mapping so `index` works on it unchanged. After indexing, the mapped open lets go of the pages it read and then checks the bytes.

I considered only memoizing decoded text while keeping the copy. That fixes the decoding cost but not the memory.

The change check needs care. `mappedChanged` runs `fstat` on the duplicated descriptor, not the path, because a rename over the path leaves the mapped inode and its bytes as they were. For the same reason I compare size and modification time, the rule a save already uses, rather than the change time: a rename changes the change time and would be a false alarm. A failed `fstat` counts as changed. `checkBytes` turns that into a `DxfError` telling the user to open the file again. One edge I cannot cover is a file truncated under the mapping, which ends the process with SIGBUS; the header comment must say so plainly. If `dup` fails after mapping, I free the buffer before throwing.

For bulk readers I will add `EntityRaw`, `AttributeRaw`, `DecodeText` and `XDataText`, which hand out views into the buffer. The views stay valid while the drawing lives and is unchanged. `XDataText` compares app names as bytes only when the app is plain ASCII and the file's name is plain ASCII without a backslash, since `\U+XXXX` escapes decode to something other than their bytes. Otherwise it decodes the name and compares without case, which keeps it equal to the decoded answer. In `Select`, each code gets its own memo keyed by the raw bytes as a `string_view`. A key is decoded and matched once; trimming stays consistent because each code index always uses the same trim. The `valid()` check on a block name still runs before the lookup. The walk releases pages behind `r.origBegin` for entities in the file buffer and releases everything at both ends. I still need to confirm that `releaseAll`/`releaseBehind` are no-ops for the copy and that released mapped pages read back correctly.

Elsewhere, the selection-set object will probably use these raw accessors to stream block batches, with its own per-chunk dictionary and an ASCII layer-prefix fast path. Every chunk of such a read and every save should call `CheckBytes` first. The save path needs a look to make sure of that.

A test should open each sample both ways: ASCII with attributes, multiple inserts, binary R2000, and a CP1250 R12 file. It should pin down that handles, layers, block names and attribute tags and texts agree, as do `Select` (run after `ReleaseBytes`) and `ToBytes`, and that `CheckBytes` does not throw. It should then rename another file over the path and expect the mapped drawing to carry on. Finally it should write the file in place and expect `CheckBytes` to throw.